Calling accept on a listening socket switched to non-blocking mode with FIONBIO still waits until a client arrives. It should try once and fail at once with a would-block error when no connection is queued. Otherwise, code that drains a listener's backlog in a loop hangs once the queue is empty.

Today accept first checks `take_waiting_connection`. Failing that, it always goes through `run_blocking` with POLLIN, and the lambda retries `::accept4` while it fails with ECONNABORTED. Nothing looks at the socket's non-blocking flag, so a non-blocking listener is treated like a blocking one. The acceptor that sheds clients when descriptors run out will put its listener in non-blocking mode and call accept in a loop, at most 64 times, until INVALID_SOCKET, so this wait would stall it.

I'll pull the accept loop out into one `attempt` callable. I'll read `state.non_blocking` inside `run_locked`, so the mode is read under the same lock as the single try. If the mode is read first and the call made later, a FIONBIO change in between could still let it block. A non-blocking listener gets exactly one `attempt` there. A blocking one returns 0 from the locked step and then goes through `run_blocking` as before. The ECONNABORTED retry stays for both modes. A negative result still goes through `fail`, and I should check that EAGAIN probably ends up as WSAEWOULDBLOCK.

Tests should pin down three things. A non-blocking listener with nothing queued returns INVALID_SOCKET right away with a would-block error. A queued connection is still returned. A blocking listener still waits.